When a potential supplied at run time (a named form, a formula or a table) evaluates to NaN or infinity at a quadrature point, the solver quietly treats that point as zero and returns wrong matrix elements. It should stop with a clear error giving the radius where the potential is not finite.

At present sample_of folds a non-finite value into the zero sample, the same as an exact 0. So a formula that blows up, or a table that returns NaN outside its range, silently drops out of the integral. For Coulomb and Yukawa, which are evaluated in logarithms, treating underflow or odd edge values as 0 is harmless. For user-given kinds it hides a mistake. I want the sample to carry a finite flag that is kept apart from the zero case. log_abs and sign stay as for 0, so existing callers behave the same. Then only the runtime kinds raise the error.

The header needs to declare runtime_kind and a [[noreturn]] not_finite_at(r). basis evaluation can then throw with the radius, which is x / lambda. A test should give a formula that returns NaN at some r and expect the potential error whose message names that r. A built-in Coulomb case should still run without an error.